This benchmark carries its own private copies of the helpers that run the build's programs under a scratch root: starting a program with its output sent to log files, checking a log for a line, polling until a condition holds, reading a process's resident memory, and ending a process with SIGTERM and then SIGKILL. Other benchmarks need exactly the same helpers, and separate copies will drift apart. The helpers should live in one shared place that every benchmark uses, and this benchmark should behave exactly as it does now.

Right now the anonymous namespace of this bench defines `launch`, `fileHolds`, `waitFor`, `residentKb` and `stop` inline. `launch` forks. In the child it sets TAVOLIN_ROOT, TMPDIR (the root's tmp directory) and QT_FORCE_STDERR_LOGGING, sends stdout and stderr to `<logName>.out` and `.err` under the root, and calls execv, with `_exit(127)` if that fails. `waitFor` polls a predicate every 50 ms until a deadline given in seconds. `residentKb` reads VmRSS from /proc and returns -1 when it cannot. `stop` does nothing for pid <= 0. Otherwise it sends SIGTERM, waits up to 10 s with a non-blocking waitpid, and then sends SIGKILL and reaps the process.

None of this is specific to this bench. It is the rig any benchmark needs to start programs from the build and tear them down. I am moving the five helpers unchanged into a shared header under a `benchrig` namespace. I keep them as they are, not generalising them, because a move that also changes behaviour would make regressions hard to trace. `waitFor` is a template, so it has to live in the header anyway. The others can go there too as inline functions, which avoids needing a separate object file in every bench target.

In this file I pull the names in with using-declarations inside the anonymous namespace, so every call site still reads the same. `Clock` stays here, because the poll timing still uses it, and the header needs its own clock for `waitFor`. One thing needs a look: `pausedPages` takes a parameter named `stop`, and the using-declaration for `benchrig::stop` now comes before that function, where the old definition came after it. The parameter just hides the function inside that body, so nothing changes, but I should confirm no other function in the file refers to `stop` in a way that now resolves differently. The comment about SIGTERM and SIGKILL is left stranded above the namespace close, and it should be tidied.

Besides the header itself, the POSIX includes for fork, open, dup2, kill and waitpid probably belong in the header now. I need to check whether this file still needs them directly, for example for signal handling elsewhere. The bench's build target also has to find the header, and the other benchmarks that want the same rig can then include it.

For verification, the bench should compile and run as before. Programs should start with the same environment and log files, the bench should notice readiness lines through `fileHolds`, memory should still be reported, and a process that ignores SIGTERM should still be killed after the 10 s limit. A small check that `residentKb` returns -1 for a pid that does not exist and that `stop(0)` returns at once would pin down the edge cases.